The check that a file holds exactly some expected text reads one byte beyond that text on every call, only to tell a longer file apart. It should instead be a content check for a file already known to be the same size as the expected text, reading only that many bytes.

Today HoldsExactly sizes its thread_local buffer to content.size() + 1 and reads until that buffer is full or read stops early. It then requires got == content.size(), so one byte too many marks a longer file. That extra byte is only needed because the function also does a length check. Under the new contract, the caller establishes that the file's size equals content's. Whoever calls it probably compares sizes already, but I still need to look at every caller and make sure a size check really comes first. Otherwise a longer file would wrongly match.

With that contract, the buffer is exactly content.size(). The loop ends once that many bytes arrive. The final comparison can take the whole buffer as a string_view, since its length equals the content's. A short read still fails on got == content.size(). Empty content now reads nothing and returns true, which is fine given equal sizes. A test should cover same-size files with differing bytes, a match, and a file that comes up short.